The settings tab's appearance options cannot offer the operating system's own look, because the base look replaces the platform style with Fusion at startup and the original style's name is lost. Users should be able to pick "Original" and get the platform's native style back.

Today applyBaseLook installs Fusion through QStyleFactory so the program matches the manuals on every platform. Once that runs, QApplication::style() reports Fusion, and nothing records which style the platform gave first. The look "Original" in ui/looks.h needs that name to restore the native style after login, when applyLook is called with the session's aparencia. So I keep the name in a function-local static: applyBaseLook stores QApplication::style()->name() only while the static is still empty and a style exists, then switches to Fusion. platformStyleName() exposes it through the header. If nothing was captured, it falls back to "Fusion" so callers never get an empty name.

Capturing inside applyBaseLook works because the header already says to call it once, right after the application object exists. That is before anything else changes the style. The empty check also guards against a repeat call recording Fusion as the platform style. A test should call applyBaseLook, confirm platformStyleName() returns the pre-Fusion style name, and confirm that name survives a second call.